After a colour is picked, or after a pick ends and the status returns to the hint, the colour panel's name does not follow the current colour. It stays on whatever it showed before. It should describe the colour actually shown once the pick is taken or over, so the label and the swatch agree.

Right now ShowPick pushes the sampled colour into FModel with the Picked source. ShowHint only writes the hint plus FPicker.TrueColor().StatusSuffix() to the status bar. PickTaken adds CurrentColor() to FRecent, copies a notation when AutoCopy() is between 1 and kNotations, and calls FOwnFormats.CopyAfterPick(). Neither ShowHint nor PickTaken touches the colour panel's name, so after a pick the name is left behind. It is probably last set somewhere else, or only during the live preview.

I'll add a NameColor helper and call it at both points. In PickTaken it goes first, so the panel is named before the recent list and clipboard work runs. In ShowHint it goes after the status text, because that is where the pick is over (whether taken or cancelled), and the name should then follow the colour again. I'd rather do this than rename on every model change, which would probably relabel the panel on each hover sample while picking. NameColor itself still has to be written and declared in the form's header. A test should check that the panel's name matches CurrentColor() both after PickTaken and after a cancelled pick returns to the hint.